With the theme's text colours switched on, several of the bundled themes make the editor's labels hard or impossible to read. The main window's backdrop keeps its own dark painted tones in every theme, but the light themes hand their dark label and title colours straight to the key, scale, knob, title, subtitle and status labels, which then sit almost invisibly on that dark backdrop. The phrase preview's text and some settings-dialog text have the same problem. Every theme should leave all text legible wherever it is drawn, and should keep its own colours wherever those already read.

Today `applyTheme` takes the theme from the list and applies it as it is. For the labels, a small `pick` lambda returns the theme colour (`labelText` or `titleText`) when `themeTextColour` is on, and otherwise a fixed light colour: 0xffc6d5e8 for most labels, white for the title, 0xffd0deef for the subtitle and 0xffaab4c0 for the status line. One loop colours all seventeen labels the same way. None of this looks at what the label is drawn over. The backdrop behind these labels is painted and stays dark in every theme. So a light theme, whose `labelText` is dark because its panels are light, leaves dark text on a dark backdrop.

The cause is that the label colour depends on the theme, while the surface under the label does not. My fix is to judge each colour against what is really behind it. I'm adding a shared `ColourContrast` helper: `readableOn(background, preferred, fallback)` keeps the preferred colour if it stands out from the background and otherwise returns the fallback. `readableTheme` nudges a whole theme's text colours until they read on that theme's own surfaces. The settings dialog, provider rows and preset browser use the same helper, so all of these places agree on what counts as readable.

The backdrop is a gradient, not one colour, so I have to choose what to test against. The strict case is the lightest tone each group of labels can end up on, at any size the editor can take. There are three regions: the header glow behind the title and subtitle, the plain upper backdrop behind the musical frame's labels (key, scale, octave, length, AI instructions, bass, only-prompt, deterministic, creative), and the warm stage floor behind the knob labels, the BPM controls, generated files, accuracy and the status line. I'll write these down as three constants in the anonymous namespace and split the single loop into two loops plus the individual calls. For the fallback I use the existing fixed light palette, because it was made for this backdrop. With `themeTextColour` off, the output stays exactly as it is now. I'll also pass the whole theme through `readableTheme` before it is used, so the combo boxes and other controls get readable input text as well.

The MIDI preview is a different case. Its name and label sit on the roll's panel and name box, not on the backdrop. There the fixed 0xffc6d5e8 is what fails on a light theme. So I test the chosen roll text against `controlBackground` first and then against `panelBackground`, each time falling back to `theme.inputText`. The fallback can still miss on one of the two surfaces, but since `readableTheme` has already run, `inputText` should read on the control background.

Edge cases: a theme whose own colours already pass must come through unchanged. A dark theme with light label text should still show its own colours. An empty theme list falls back to a default `ColourTheme`, which also goes through `readableTheme`. The settings dialog's preview path has to apply `readableTheme` too, or it would preview something different from what the editor shows.

The existing theme test expects the title and AI-instructions labels to show the theme's colours whenever text colour is on. That no longer holds for the last bundled theme, whose dark labels fail on the backdrop. I'll add a per-case `themedLabels` flag that is true for the first two cases and false for the clamped-to-last case and the text-colour-off case. The keyBox assertion becomes two checks: its text colour always meets `minimumTextRatio` against `controlBackground`, and it equals `inputText` exactly whenever `inputText` already met that ratio.